While an analysis runs, the Analiza page's start command sits in a local event loop waiting for the worker. Every log line, message, grid update and plot that the pipeline asks for is handed to the window's thread, and the worker blocks until each one is done. Throughout this, the pipeline works on the live model and state. So the window is only half responsive during a run, and a Stop, or anything else done in that time, can meet a model the pipeline is still reading. Starting a run should return at once and leave the window fully live. The run should work on its own data. Only a successful run should change the document, and it should do so in one step at the end. A failed or stopped run should leave nothing behind.

Today `PripremiProracun` takes an optional `pokreni` callback. Without one, it runs the run object on the caller's thread. With one, the page copies the run object to a worker, and the closure captures the real model, state and observer by reference. The page's observer sends the log, message, clear, grid and plot hooks to the main thread with `NaGlavnojNiti` and waits for each one. The header comment admits the cost: model, state and observer must outlive the worker, and no new run may start until the worker finishes, even after Stop. `Zauzet` has to stay true after Stop for the same reason. The root problem is shared mutable state between two threads, held together only by blocking calls.

Keeping the callback and adding locks would leave the pipeline reading the document while the user edits it. Instead, the window can copy the model into a job, probably TPoslovProracuna, run the unchanged pipeline on that copy, and post the log lines, progress and outcome back without waiting. Then the core no longer needs to know about workers. `PripremiProracun` can drop `pokreni`, run `TProracun` on the caller's thread, and capture `rezultat` by reference with no shared pointer. That also means the comment on `TProracun` saying the thread is the caller's choice goes away. The job needs a way to enter the pipeline with `radimProracun` already set, because the window sets it when it creates the job. So I split `PokreniAnalizu` into the refusal check plus setting the flag, and move the rest into `ZapocniProracun`, which clears the log, logs the start and prepares. If Stop clears the flag before `ZapocniProracun` is called, every step honours that, so a stop between hand-off and start must not produce results. The observer comment in the header also changes: calls are passed on without waiting.

The page loses `TPosmatracStranice` and the blocking machinery, and it needs a worker-side observer and a mailbox. `Zauzet` becomes "a job exists". Tests should pin down three things. Starting returns before the run ends. A run held in `naRadnikuPreKoraka` and then stopped leaves the document untouched. A second start during a run is refused with "Proracun je vec pokrenut!!!". The direct-call path of `PokreniAnalizu` should still return the pipeline's result.